The Reports menu has detail and brief reports and CSV/JSON exports, but nothing a lab can send its client. Operators need a proper test report (lab header, data, chart, results, criteria, calibration) saved as a PDF file they choose, reachable from the Reports menu.

Today frmMain::createMenus builds the Reports menu with Detail Report, Breif Report, a separator, then the CSV and JSON exports. connectReports walks a table that pairs each menu action, and optionally a toolbar button, with a ReportActions member, so every report goes through the same open-test, parent, messenger and status plumbing. The new report's work, meaning choosing the path, reading lab settings and writing the PDF, belongs in a new ReportActions::testReport. The main window only needs a MenuTestReport action with the caption "Test Report…", since it opens a save dialog. I place it after the brief report and before the separator.

I'll add the QAction member to frmMain and a table row with nullptr for the button, because no toolbar command exists for it. Ordinary menu wiring is simpler than a special-case slot. The window test that checks each control's name and caption has to list the new item in menu order. The ReportActions test should pin down a one-page PDF, the suggested "<name> report.pdf" name, the saved note, and the messages for an unwritable path and for no open test.